Today a save file that can't be opened at the start of a game cycle, or a failed write of the global records at the end, escapes the session like any other error, or is not reported clearly. An error raised by the title screen itself just sends the loop back to the title. The player should instead be told about a save-file failure, with the file's path and the reason, and the game should go on. A title failure should show its error and end the program with exit code 1. The quick save and the slot dialog's save should also store the same thumbnail and inputs.

Right now RunGameSession returns 0 to quit, 1 for the title, or s + 2 for a load, and the application loops while the result is not 0. Any error record but the quit record between the title and the end of the run is shown, and the cycle returns 1. When the title screen itself throws, that means going back to a title that fails again, probably in an endless loop. I want a distinct result for this, a negative constant, kSessionFailed = -1. The caller's loop then has to run while the result is above 0 rather than non-zero, and the application has to map the negative result to exit code 1. PlayCycle needs to know whether the error came from inside showTitle, so I track an inTitle flag around that call.

Save-file trouble should not count as a game error. Opening the save data at cycle start goes in a wrapper that reports the path and reason and carries on, and it still rethrows the quit record. The write of global records in EndCycle gets the same report, and the save data keeps those records to retry at its next write. I document both in the header comment, since callers rely on this behaviour.

The quick save currently goes through a hook. I add SaveGameToSlot and QuickSaveGame to the header so both saves build their inputs (thumbnail, page, variable snapshot) the same way, and the button handler calls QuickSaveGame. Tests should check that a failing title yields kSessionFailed after its error is shown, and that both saves take the background's "thumb/" picture when the archive has it, else the stage.